The reader's answers are taken too loosely. The identification line picks up junk around the model name, such as an echoed request, control characters and trailing bytes. A stored name loses every non-ASCII letter, so Cyrillic names come back mangled. A cell-status answer counts as soon as it is longer than four bytes, even when it is for another command, is an error, or arrived amid stray bytes. I want identification to show just the model text, names to read back intact, and only a clean, matching status answer to set a slot. Callers that need to know which slots truly answered should be able to tell.

Today `identify_exchange` runs `ascii_text` over everything after the fourth byte. That keeps every byte below 0x80, control characters included, and drops the rest. An echoed request or bytes that follow the real text therefore end up in the identification string, and `classify` and the user see that noise. I want the text to start at the first model word, "KV-L" or "KV-R", and stop at the first byte that is not printable ASCII. There is one awkward case. If high bytes are mixed into the text, the model word may only appear once those bytes are dropped. In that case I fall back to the ASCII-only view, start at the model word found there, and keep printable characters only. With no model word at all, I keep the printable characters of the whole reply, so an unknown device still shows something rather than nothing.

`read_text` uses the same `ascii_text` on the 64-byte record. That silently removes every byte from 0x80 up, which destroys UTF-8 names. The record is padded with 0xFF, so the honest reading is to cut at the first 0xFF filler and decode the rest as UTF-8 with replacement. That way a damaged sequence shows up visibly instead of vanishing. The writer side probably needs to match this by never cutting a name mid-character when it fills the record. A name that legitimately contains 0xFF can't occur in valid UTF-8, so cutting there is sound.

The cell-status read is the weakest part. `has_status_byte` only checks `reply.size() > 4`, and the generic `reply_frame` rule accepts any sound frame. A reply to another command, a non-OK status, or a frame carrying extra bytes still sets `status[i] = bytes[4] != 0`. I'll ask through `reader_exchange` with a data size of 1, so the frame rule itself requires the exact length, the echoed command and the OK code. `cell_status_flag` then gives an optional bool. An answer only counts if `link.dropped_bytes()` did not move during the exchange. When a sound answer comes with stray bytes, I wait for the line to fall quiet before the second ask. After no answer at all the link handles that wait itself. At most two asks are made, and if neither counts the slot stays unknown and keeps its old flag.

I could have kept returning raw bytes and let callers judge them, but then every caller repeats the rule. Returning `std::optional<bool>` from `read_cell_status` puts the decision in one place. `read_slots` returns a per-slot `SlotReading` so the save path can tell "read empty" from "no usable answer". `probe_cells` becomes a thin wrapper, and its trace lines and closing `cell_status:` line stay the same.

This ripples outward. The header has to declare `read_slots` and `SlotReading`, and the frame code needs `reader_exchange`, `answers` and `cell_status_flag`. Save-cells tests that build responders altering status replies must now send whole frames from `build_frame`. A reply built with two data bytes will no longer count, which is exactly the behaviour I want.

Tests should pin down several cases. Identification should strip an echoed request before the model word and bytes after it. The same applies when a 0x80+ byte splits the word, and when there is no model word at all. A Cyrillic name should read back whole and stop at the 0xFF filler. For cell status, a wrong-command reply, a non-OK reply, and a reply of the wrong length should leave the flag untouched. An answer with dropped bytes should be asked again after quiet, and two failed asks should leave the slot as unknown in the returned reading.